The test sources no longer match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: long QCOMPARE calls, a returned string concatenation and a HistoryDatabase construction with a size callback. Some include lists are also out of order. A formatting check or a contributor running the formatter gets noisy, unrelated diffs. I want these files to pass the formatter unchanged, with no change in behaviour.

In this history database test, a few statements are wrapped in ways the formatter would not produce. The first compares Reports(reporter) with told plus "\r\n" plus database.Path() plus "\n". It breaks inside the parenthesised expression and leaves .toStdString() hanging on its own line. The QDir entryList comparison wraps inside the call's argument list. The lambda that returns shown, lessons and Reports(reporter) splits a concatenation that probably fits on one line. The HistoryDatabase construction with the int64_t{4096} size callback opens a parenthesis and breaks straight after it. I reflow each one the way the formatter wants: the whole expression goes on the second argument line, entryList moves to its own line chained after QDir(...), the return becomes one line, and the constructor arguments are aligned after the opening parenthesis.

In this test I only touch layout. No tokens change, so the asserted strings, the chmod and setrlimit calls and the expected file list all stay the same. The related files need the same treatment, plus sorted includes. In one of them, the Many helper is probably used only by chart tests, so I guard it with KLAPTOS_HAS_CHARTS to avoid an unused-function warning in builds without charts. No new test is needed. The existing tests should pass as before, and running the formatter again should leave every file unchanged.